When two kairelon-clockd services run, or when one starts while another is stopping, each one's shutdown unlinks the sync event names by name. So one service can delete events that the other still owns and waits on, and programs then conclude that no service is running. A service should remove only the events it created itself. It should leave alone any name another process has recreated since, and any name that is already gone. This keeps a stopping service from breaking one that is still running.

Today CClockService::Stop closes its handles and then calls the static TNamedEvent::Remove for each sync event name, and that is just sem_unlink on EventObjectName(name). The failure path in Start does the same for every open handle. Remove has no way to know whether the name still refers to the semaphore this process created. If another service has since created the name again, our stop deletes their event. I want to make removal conditional on identity.

POSIX semaphores give no identity through the sem_t, but the backing file can be lstat'ed through SemaphorePath. In Create I record st_dev and st_ino of that file right after the semaphore is made. I store them in two new members, which the move constructor and move assignment have to carry over and reset to 0 in the moved-from object. A new member, RemoveCreated, compares the path's current device and inode with the recorded ones and unlinks only on a match. It returns false if nothing was recorded (an opened handle), if the file is gone, or if the inode differs. It zeroes the record before unlinking, so a second call does nothing. The handle itself stays open and usable. Stop then has to call RemoveCreated before closing the handles. I would also add a lock-path helper next to the events so the program can refuse to start a second service.

A test should pin down four things. An opened handle removes nothing. A replaced name survives the original creator's RemoveCreated. The current creator does remove it, so a later Open fails with ENOENT. A second call returns false, and Set still works afterwards.